Our domain interfaces let a const object hand out a writable collection. On IAssignedRisk, and on the tasks, task reports and resource rates that share the pattern, getCosts() is const yet returns a handle through which the costs can be edited. Reading from a const object should give read-only access. Writable access should need a non-const object, so that const-correctness holds across the model.

At present IAssignedRisk declares a single `virtual ICostArrayHandle getCosts() const`, and the visitor registration passes that one accessor to `v.optionalCollection("Costs", …)`, along with `allocateCosts` and `removeAllCosts`. A const IAssignedRisk can therefore hand out a mutable cost array. The cause is the one-getter design. My fix is to split it into a const overload returning `ICostConstArrayHandle` and a non-const overload returning `ICostArrayHandle`. I'll pass both member pointers to `optionalCollection`, as ITask, ITaskReport and IResourceRate will do. That way, read-only visits bind the const overload and writable visits bind the mutable one. I'm choosing this over a `const_cast` inside the implementations, because a cast would hide the problem rather than express it in the type. As for the other entity types, I also add a const array handle alias beside the existing array handle, here `IAssignedRiskConstArrayHandle`.

Every concrete IAssignedRisk implementation now needs both overrides, and callers that mutate through a const reference will stop compiling. I'll have to look at each of those callers. The visitor's `optionalCollection` probably has to accept the extra getter. A test should do two things. First, it should check that the const `getCosts()` still gives an empty handle when there are no costs, as the existing comment promises. Second, it should check that edits made through the non-const handle show up in later reads.